The first edits after loading a recording are slow. Each one maps fresh memory for its undo copy, and every 4 KB written costs a page fault. Until the history fills, edits should find memory ready. The memory held should stay bounded, and the parts nobody uses should go back.

Today PageBuffer owns one mapping. It records its byte count in `mapped` (aligned start included) and its base in `mapping`, and the whole mapping is freed together. EditHistory only maps a buffer the size of the last edit after each edit, so the first edit of a recording still pays for fresh pages. I want EditHistory to map one large reserve in the background after a load, then cut each edit's buffer from its front. For that, PageBuffer needs a takeFront(length) that hands the first length bytes, rounded up to whole pages, to a buffer of their own. That piece must be freed independently, while this buffer keeps the rest. So the separate aligned base goes away, and `mapped` becomes the page-rounded room from block onward. Then a partial unmap of the front, or of the tail, is well defined.

Splitting a mapping like this is only something I rely on under Linux. kSplits tells callers whether it holds, so EditHistory skips the reserve elsewhere. takeFront must still work there, but it just returns a new buffer. The precondition is length <= capacity(). A test should cut several pieces from one reserve, make sure the bytes of different pieces never overlap, and let later edits map their own buffers once the reserve runs dry.